When the custom text field is used for password entry, the masked characters follow the platform style's default mask glyph. That can look inconsistent across platforms and off from the design. Masked input should always show a round bullet dot, whatever the platform.

CustomerTextFiled's constructor sets a 15-pixel font and applies a stylesheet. That stylesheet gives the QLineEdit a white background, a light grey border with a 3px radius, dark text, and a teal border on focus. Nothing in it controls the password mask character. So whenever a caller switches the echo mode to password, Qt falls back to whatever the current style supplies, and that differs between platforms and styles.

Since the look is already defined in the stylesheet, the cleanest fix is to add Qt's lineedit-password-character property to the existing QLineEdit rule and set it to 8226, the Unicode code point of the bullet. Subclassing QProxyStyle to override the style hint would be heavier for one visual detail. The property only affects rendering in password echo modes, so normal text entry stays the same. The call needs rewrapping to stay readable. A test should check that the field's stylesheet contains the property. Checking the rendered glyph is probably better left to a visual check.